The comment on the sine/cosine composition helper says it is inlined into the nutation summation so that a row's values stay in registers. The summation does not use it, though: only the public `TermSinCos` calls it. A reader who trusts the comment will think changing that helper changes the summed series, or that the two paths share code. I want the comments to match what the code does. `TermSinCos` must keep its exact results. The comments should also record why the rows are added through compile-time expansion, so nobody "simplifies" it back into a run-time loop.

Today `ComposeTermSinCos` is an always-inline helper. For each nonzero multiplier it picks the sine and cosine of the multiple from the tables, negating the sine for a negative multiplier. The first such term is taken as-is, and later ones are folded in with the angle-addition formulas. Its only caller appears to be `TermSinCos`, which just forwards to it. The summation path, `AddRow` driven by `AddRows` over an index sequence, probably builds each row's sine and cosine its own way, since it can use the row's constant multipliers directly. So the comment above the helper claims an inlining into the summation that does not happen. `ComposeTermCoefficients` has no comment of its own; the one above `ComposeTermSinCos` lumps the two helpers together.

The simplest honest fix is to move the loop body into `TermSinCos` and delete the wrapper. I could rewrite the comment to say the helper serves only `TermSinCos`. But a forced-inline helper with a single caller and no performance role is indirection with nothing behind it. Moving the body keeps it in the one place it is used. The body must move unchanged, with the same `First` flag, the same order of multiply and add, and the same zero/one starting values. `TermSinCos` works in `long double`, so any reordering could shift the last bits of results the tests may compare. A row with all multipliers zero must still return S = 0 and C = 1. The index `k - 1` still relies on |m| ≤ `MaxMultiple`, and the inline note about the table's invariants should travel with it.

The comment that covers `ComposeTermCoefficients` becomes singular. It now says that helper is inlined into the summation, where each row's coefficients fold to constants. I should check that `AddRow` really calls it, so this comment doesn't become the next false one. The comment on `AddRows` gets the reason for the expansion. Per-row tests on multipliers and coefficients are resolved by the compiler, and the running sums stay in registers. A run-time walk over the table spent more on branches and memory than on arithmetic.

No behaviour should change, so the tests should pin existing results. `TermSinCos` should give bit-identical S and C for every row of `NutationTable`, including rows with negative multipliers and a row with only one nonzero multiplier. Summing rows one by one through `TermSinCos` and `TermCoefficients` should still agree with the expanded summation within the tolerance the existing tests already use.